The print loop tests count how many calls of one kind, such as "page" or "end", a recording canvas received by using a small counting helper that lives only in that test file. Work is starting on letting the engine lay out upcoming pages while the paper takes the pages already laid out. Tests for that work will need the same count, and they should not each write their own copy. Counting calls of one kind should be something the recording canvas itself answers, and the print loop tests should rely on it. Every expectation they state today must stay the same.

Today the print loop test file defines a free function, Count, which takes a RecordingCanvas and an op name. It walks canvas.calls and adds one for each call whose op matches. The tests use it to check how many "page" and "end" calls reached the paper. Examples are 5 pages and one end for the rest of a job, 2 pages and one end after a stop request, and PrintPageCount - 1 pages for labels. The helper works, but it belongs to this one file. I expect the tests for drawing a job alongside the paper through a relay will want exactly this count, so as things stand the loop would be copied.

RecordingCanvas already answers questions about what was drawn: texts(), boxes() and find(). A count of calls of one kind fits beside them, so I'm making it a const member in the test support code with a one-line comment in the header. I could move the free function into a shared header instead. That would scatter the canvas queries, though, and a member reads better at the call site as paper.count("page").

I keep the return type int, as the old helper had. The expectations compare against int literals and against job.PrintPageCount - 1, and an unsigned count would bring signed/unsigned comparison warnings into EXPECT_EQ. The count is zero when no call of that kind was made, just as before. The loop body stays the same, so every count is unchanged. After switching the tests over, the old Count function has to go from the test file; otherwise it lingers unused and invites drift.

Nothing about the print loop's behaviour changes, so the existing tests are the check that the move is faithful. They should still expect the same page and end counts in each case: 5 and 1, 2 and 1, one end after two failures and the stop question, and PrintPageCount - 1 for label pages. The member itself needs no separate test beyond those uses. Whatever relay tests come next can lean on it directly.